A HEIF file that has been cut short, for example by an interrupted download or copy, is reported as a damaged picture, the same as a file that is actually malformed. Other readers already tell these two cases apart, so the user gets a "truncated" message for them. The HEIF reader should do the same: when the file ends partway through one of its top-level boxes, report it as truncated. Complete files that fail for other reasons should still be reported as damaged. The memory readers should also check the picture's start themselves, so they behave the same however they are reached.

Right now `ReadHeifMemory` passes the whole buffer to `heif_context_read_from_memory_without_copy` and sends any error straight to `check`. That function maps a size-limit error to the limits message and every other error to `photo::kDamaged`. A file cut short therefore looks exactly like a damaged one. The PNG reader is gaining a `ranOut` flag and `failureReason` so it can say `kTruncated`. HEIF should give the same answer when the bytes simply stop.

The cause is in libheif. For a file cut inside the meta box and for a file that never had one, it gives the same error ("No 'meta' box"), so I can't tell the cases apart from the error code or message. The file's own structure can. Each top-level box starts with a 32-bit big-endian size. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. So I'm writing a small walk, `boxPastEnd`, using `byte_order::ReadBE32`. It steps from box to box and returns true in three cases: fewer than 8 bytes remain for a header, the 64-bit form lacks its 16 bytes, or a box claims more bytes than are left. A size below 8 returns false, because the walk can't go further and the file isn't provably cut. That case covers the size-0 "to the end" box and nonsense sizes. I compare against `size - at` before adding, so the sum can't wrap.

I'll run the walk only when the read has already failed. The alternative is to run it first and reject up front, but that would turn away files libheif accepts, such as one with a few stray trailing bytes. It would also pay for the walk on every successful read. When the read fails and the walk finds a box past the end, I fail with `photo::kTruncated`. Otherwise `check(read)` keeps its current mapping, so limit errors and real damage report as before. Trailing garbage shorter than 8 bytes after the last box counts as truncated on a failed read. That seems acceptable because libheif has already rejected the file.

Loading from a file is also changing shape. The per-format `LoadXFile` wrappers around `DecodeFileBytes` are going away for HEIF, TIFF, WebP, JXL and AVIF, and `read_file.h` is replaced by `picture_formats.h`. Each memory reader now starts with `CheckPictureStart` for its own format. That is probably the signature check the file path used to do before handing over bytes. Whatever called `LoadHeifFile` still needs a look, to make sure it now reaches `ReadHeifMemory` through the shared path.

Tests should take a valid HEIF and cut it inside the meta box and inside a later box, and expect `photo::kTruncated` each time. A well-formed file with no meta box, or a box that declares size 0, should still give `photo::kDamaged`. A complete, valid file must still decode, and a too-large picture must still produce the limits message. Feeding non-HEIF bytes to `ReadHeifMemory` should fail at the start check, before libheif runs.